In the test that checks message boxes open over the middle of the panel or the screen, one assertion runs onto a single overlong line, which makes it harder to read. It should be wrapped to match the surrounding code, with no change to what the test checks.

In MessagesOpenOverTheMiddleOfThePanelOrOfTheScreen, the loop over centres has an EXPECT_LE comparing each centre's manhattanLength from kScreen.center() against 2. It streams the x and y coordinates as the failure message, all on one line. That line is noticeably longer than the rest of the test, probably past the project's usual line width. Nothing about its behaviour is wrong.

I am breaking the statement before the streamed message and indenting the continuation one level further. The comparison stays on the first line and the diagnostic output sits on its own line. The condition, the bound of 2, and the printed text all stay exactly the same, so this is purely a formatting change. No other code depends on it and no new test is needed. The existing assertions should simply keep passing as before, and the build should show that the test still compiles and runs unchanged.